The bundle app test file still carries a helper that starts a private Xvfb server and parses its display number. Once the tests that needed their own display run another way, the helper is dead weight. It should go so the suite stays lean and does not depend on Xvfb for no reason.

Today `OwnDisplay` launches `/usr/bin/Xvfb` with `-displayfd 1`. Its `name()` keeps reading the server's output until a `std::regex` finds a line holding the display number, and it answers ":N", or an empty string if the server never started. `end()` sends SIGTERM and waits up to `kGuard`. The main-menu and close-window checks now seem to run in-process in the app delegate test, which triggers the menu's actions directly instead of typing keys into another process's window. So this helper probably has no callers left. I still need to search the file and the build for any remaining use of `OwnDisplay` before I delete it.

I will delete the whole class rather than keep it around for some future test. An unused helper that spawns a real X server invites flaky tests that race over displays. If a test needs a private server again, it can follow the same shape as the bus-daemon helper. `<regex>` appears to exist only for the display-number parse, so that include goes too, once I confirm nothing else in the file uses `std::regex`. The `BundleAppTest` fixture itself stays as it is. No new test is needed: the file must still compile, and the remaining tests should pass unchanged.